In the numeric field Edit4, every key other than a digit, a point or backspace is refused with the "numerals only" message. That includes Ctrl+A, Ctrl+C, Ctrl+V, Enter and Escape, so users cannot select, copy, paste or leave the field without a false complaint. Only typed printable characters should be checked.

Edit4KeyPress lets through backspace (8), the digits and the point. Any other Key is set to 0 and ShowMessage(NumeralsOnly) is shown. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z arrive as control characters 1, 3, 22, 24 and 26. Enter arrives as 13 and Escape as 27. All of these get swallowed and trigger the message, which breaks clipboard and selection keys. One option is to list each allowed control code, the same way backspace is listed now. That list would always miss some code. It is simpler to pass every character below 32, and 127 (delete) as well, because none of them is typed input.

Pasting can still bring in non-numeric text, but I'll leave that to Edit4Change, which checks what a paste brings. The existing test already sends 'a' (refused) and then 7, '.' and 8 (kept). I'll add 1, 3, 22, 24, 26, 13 and 27 to its loop of keys that must come back unchanged.